The test-support code mixes two naming styles. Constants such as the plug-in ID, the parameter IDs, the block size, the fixture value sets and the nesting depth carry a "k" prefix, and the rest of the code does not. These should follow one plain camelCase style across all the test files, including the CLAP test host, so the suite reads consistently. Behaviour must not change.

The CLAP test host's instance code uses constants from the shared header. It passes kId to the factory's create_plugin. It passes kMaxFrames, which is 512, as the maximum frame count to activate. It also walks the input in kMaxFrames-sized chunks in process. The other test files are being moved to names without the prefix: pluginId, the *Id parameter constants, sessionValues, targetValues and nestingDepth. If this file keeps the old spellings, it stops compiling as soon as the header drops them. So this is a plain rename, not a logic change. A transitional alias in the header would keep the old names alive, and that defeats the purpose, so I won't add one.

Every use site has to move together. That means the header declarations and the doc comment on process, the gtest files that check desc->id and set parameters, the fixture headers, and the LV2/VST3 host test with its lv2Uri. The block loop keeps the same bounds and the same min-based last chunk, so a short final block is still handled. The existing tests already pin the behaviour: the descriptor ID match, the impulse tails and the mix-zero passthrough should pass unchanged.